Scanning quoted text for marks costs more than it should. While no secret word, "headers" name or scheme has been seen yet, the scan still stops at every quote, clause end, assignment and escape. Nested quoted prose is made mostly of those bytes, so deeply quoted messages are slow to check. I want this check to get cheaper on such text, including text that holds a secret word but no mark, without changing any result. The view's escape flag, which decides whether a further view is read, must stay as it is today whenever the view is not marked.

Today viewIsMarked skips ahead, when no scheme is being read, only over bytes whose kind matches none of kClauseEnd, kAssignment, kWordStart, kEscapeStart or kQuote. Every other byte goes through marks. That is the cost: in quoted prose nearly every interesting-looking byte is a quote, a backslash or a clause end, and each one goes through marks. Yet until secret, headers, nameSecret or nameHeaders is set, those bytes can only clear flags that are already clear, and an assignment marks nothing. So in that state only a word start matters. Once one of those flags is set, the full set applies again. The escape start belongs in that set only for a written view, because there it can be the "\\n" or "\\r" a reader sees as a line break that ends a clause. For an unwritten view an escape never affects marking.

Choosing the stop set each time around the loop keeps the logic in marks untouched, which is better than a second scanning path that could drift from it. The catch is the escapes output. It was probably set when marks met an escape start, and the scan no longer stops at every such byte. So I compute it separately at the end, by looking for '\\' or '%' in the view, and OR it in. A view that returns true early never reaches that point. The doc comment has to say the flag holds only when the view is not marked. I'll also rewrap that comment while I'm at it. The scheme path further down the loop stays as it is. word and looked are still set, since word starts remain stops in both states.

The tests should show that marked and unmarked results, word, looked and escapes all match the old behaviour across the existing cases. The benchmark needs quoted-prose cases that carry a secret word but no mark at several nesting depths, so the armed state is exercised too. viewsExamined is still counted the same way.